The SIP back end handles only single calls and blind transfers. Users cannot consult a third party beside a call and then hand the call over to them, and cannot join two calls into a conference. These attended-transfer and conference features should work over SIP, through the same call controls.

Today SipCore keeps one CallRecord per call and forwards linphone's call and transfer states to the calls channel. Blind transfer goes through transferTo and onTransferState. Nothing tracks a consultation call paired with the call it consults beside. Nothing mixes calls into a conference. Rather than pile more fields into CallRecord and more branches into onCallState, I want two helpers, SipTransfers and SipConference. SipCore owns them, creates them in its constructor, and gives them out through transfers() and conference(). They need SipCore's private records and the linphone core, so they become friends, the way SipCoreListener already is. The header only needs forward declarations.

Ownership matters: the destructor must delete both helpers before the linphone core goes, because their calls end first. onCallState and onTransferState should let the helpers claim a state before the ordinary path runs. hangUp on a conference id goes to the conference. A far-side referral should tell the transfers helper too. The calls channel then offers Consult, TransferToThis and Join. A three-party test against kamailio should pin down both consult-then-transfer and join.